Seeking to a row by its order-key values builds its condition in two halves: the rows after the row, OR'd with a separate equality test for the row itself. The database cannot treat that as one range, so an index on the order keys is poorly used. The keyset condition builder should be able to express "this row and everything after (or before) it" directly as one condition. NULL key values must keep sorting correctly on both SQLite and PostgreSQL.

SqlKeysetCondition builds a disjunction over the keys. For each key i, the term is "all earlier keys equal" AND "this key beyond the value", with strict < or > and NULL placement handled by nullsFirst. TZSQLQuery::SeekOrdinal wants the row itself too. It currently ORs that result with a hand-built list of per-key equalities (with IS NULL for NULL values), binding extra :zdb_same_ marks. The row is the one where every key is equal, which is exactly the last term's prefix plus equality on the last key. So I can fold it in by making only the last compared key non-strict, and add an optional flag that defaults to false so existing callers keep their behaviour. The last key is the one where i + 1 reaches either keys.size() or values.size(). With that, SeekOrdinal passes the flag and uses from.Sql alone.

NULL on the last key is the tricky part. If the NULL already sits at the wanted end, the strict version emits no term, and the inclusive one must emit "key IS NULL". Otherwise the strict version emits "key IS NOT NULL", and adding the NULL row itself makes it always true, so "1 = 1" fits. For a non-NULL value, <= or >= simply replaces < or >, and the existing "OR key IS NULL" wrapping still applies.

A test should count rows for every row of a fixture under several orders, both directions and both NULL conventions. Inclusive after should give total minus position, and inclusive before should give position plus one. The header comment needs to describe the new flag.